An update overwrites the card's database with no regard for its state. If the file on the card is damaged, meaning it only partly reads, an update replaces it and whatever was not read is gone for good. If another window or program wrote the database after this list last read it, the update also drops tracks the list never knew about. The update should notice both cases and ask the user before going on. When the user agrees to replace a damaged database, the old file should be kept on the card and the log should say where it went. The app should also remember which database it last read or wrote, so it can tell later when the file has been changed by someone else.

In BuildPass the worker calls Card->WriteDatabase with the snapshot, the cancel flag and a step callback, and nothing else. Nothing comes back except whether the write went ahead. BuildFinish then sets only Owner.Model.ListReadFromDrive, so the app's only memory of the card is which drive it read from, not what that database held. The planning side is being changed to look at the database under the card lock. It will compare the current file against a remembered print and ask about damage, and when the user agrees it will turn on KeepDamagedAside. This job has to carry that choice into the write and record what actually landed on the card.

WriteDatabase gains two optional arguments: whether to keep the old file aside, and a TDatabaseWritten to fill in. I pass KeepDamagedAside and a local done. If done.KeptAsideAs is not empty, I log the DbKeptAside message with that path before MobileUpdated, so the user learns where the damaged file went. The done value is captured by value into the Post lambda and stored in Written only when failure is empty. On failure or stop the old print should not be overwritten. BuildFinish then sets Owner.Model.CardDatabasePrint from Written.Print next to ListReadFromDrive, and only under BuildWritten. That way the next update sees its own write as known rather than as a foreign change. The read job sets the same print on read, and clears it when the card has no database.

The documented contract says that when the old file cannot be kept aside, it is not replaced. Presumably that shows up as a throw, which falls into the existing catch branches. Tests should cover several things. A write with the flag on leaves a damaged copy and logs its name. A second update right after the first does not ask about a foreign change. A failed or cancelled write leaves CardDatabasePrint as it was.